The checker output window's problem list is built as a self-contained item widget. This window should be converted to a model-backed list view: a plain view over a read-only string model. The visible behaviour must stay the same. Rows keep their text and cannot be edited, and clicking a row still jumps to the template line and selects the unit. The GUI test must keep verifying this through the new list type.

Right now CheckerOutputWindow holds a QListWidget named "ListBoxProbleme". showProblems clears it and calls addItem for each problemText. The itemClicked signal maps the item back to its row with row(item) and emits problemChosen for the matching entry in m_problems. I'm switching the window to a QListView over a QStringListModel owned by the view. showProblems will build a QStringList and set it in one go, and the click handler will use QListView::clicked with index.row(). I keep the existing bounds check against m_problems. The header's problemList() accessor now returns QListView*, so any callers of it probably need a look too. A string list model is editable by default, so the view needs NoEditTriggers. Without that, a double click would open an editor on a problem row.

The GUI test looks the list up by object name with findChild<QListWidget*>. That lookup would return null once the widget type changes, so it has to search for QListView instead. The test should then read rows through model()->rowCount() and index(i, 0).data().toString(), and click at visualRect(model()->index(1, 0)).center() instead of visualItemRect. The existing assertions still pin the behaviour: at least two rows, with the expected prefix and suffix on the first row. Clicking the second row still has to move the cursor to the template line, make the page current and select region (1, 2). The QListWidget include in the test can go.